The test helper that mounts file systems for the tests repeats one pattern in two factories: exfat and cameraStorage. Each runs a mounting program and, only when that run succeeds, records the target so the guard later unmounts it. Both copies carry the same early-return logic, and a further fuse-style mount would need a third copy. I want this rule kept in one place so a new mount kind cannot get it wrong, with no change in behaviour.

Today exfat runs mount.exfat-fuse with "-o", the options, the loop device and the target. cameraStorage runs TESSARO_TEST_PASSFS with the source, the target, "-o" and either renames=refused or renames=none. In both, if run returns an empty result, the error has already gone into m_error and the factory returns the guard without setting m_target. Otherwise it stores QFile::encodeName(target) in m_target. The ext4 path computes its own place to mount and sets m_target from that, so it does not fit the same shape and I leave it alone. I'll add a private member, mountedBy, that takes the program, its arguments and the target, calls run with &m_error, and sets m_target only when the result is non-empty. Both factories then call it and return the guard. I'm adding a private member function rather than a free helper because it has to write m_error and m_target. The header needs the declaration beside attach, with a comment saying that once the program succeeds the guard owns the unmount.

The edge case that matters is failure. On failure m_target must stay empty so the destructor does not try to unmount something that was never mounted, and m_error must still hold the reason. Existing tests that use exfat and cameraStorage should keep passing, because behaviour is unchanged. A test that gives a bad target and checks the guard reports the error without unmounting would pin down the failure path.